The meaning of a registry root field (one starting with HKCU is the current user's root, anything else the machine's) and of a NULL fallback text is decided by separate prefix checks in several places. The describer could drift from what the library actually does. One shared definition should decide both.

Today describeField in this file explains a FIELD_ROOT token with its own `token.compare(0, 4, "HKCU") == 0` test. It explains a fallback with `token.compare(0, 4, "NULL") == 0`. The library's readText makes the same choices with strncmp on the raw fields, and the inspector's textSource repeats the HKCU check too. These are three copies of one rule. If the library ever reads roots or fallbacks differently, the author tooling would tell users something the runtime doesn't do. I'm giving the library two small predicates, tsRootIsCurrentUser and tsFallbackIsNull, declared next to tsIsTextSource. Every caller, this one included, will go through them and pass `token.c_str()`.

The behaviour stays prefix-based, matching exactly four characters. A root like "HKCUx" still counts as the current user, and "NULLish" still counts as empty. A token shorter than four characters is safe because strncmp stops at the terminator. Tests should check that HKCU and HKLM roots, NULL and ordinary fallbacks, and empty tokens all describe the same way they did before.